The headless tools (capture, the offline renderer, mesh view, shader views) still behave as if they depend on an X display. They cannot be pointed at a particular GPU, and every failure to get a GL context ends with the same exit status 1, so a script cannot tell "no usable device" from any other error. Capture also keeps an at-exit hook whose only job is to recover when the X server disappears mid-run. I want these tools to draw offscreen on a GPU I choose, to return an exit status that says why the context could not be opened, and in verbose mode to say which device they are drawing with.

Today `capture` calls `openCaptureEngine(&error)`, which returns a bool, and on failure returns `fail(error)`, which is a plain 1. After `pipeline.start` it stores the pipeline in the global `runningPipeline`, stores the output path in `runningSegment` when a segment is being made, and registers `closeCaptureAtExit` with `std::atexit`. That hook exists because Xlib's fatal-error path calls exit when the display goes away. The hook finishes the pipeline, deletes a partial segment, prints a message and calls `std::_Exit(1)`. When the capture ends normally, `runningPipeline` is cleared first, so the hook does nothing.

The engine is moving to an offscreen context opened on a device named by `cli::GpuChoice`, and `openCaptureEngine` will return a `platform::OffscreenResult`. Capture will then probably never reach Xlib's fatal exit, so the hook, the two globals and `<cstdlib>` can all go. I prefer removing them to keeping them around for safety: they are global state that only guarded against a failure that should no longer occur. The cost is that any other exit during a capture would leave the output file unclosed. Nothing I know of calls exit there, but that still needs a look.

On an open failure I still print the reason through `fail`, but return `platform::exitStatusFor(opened)` so the exit status says what went wrong. With `options.verbose` set, capture prints the `platform::contextDescription()`, as the offline renderer's main does. Every caller has to move to the new signatures. The meshview and shader-views tools gain the GPU option. The settings tool passes `{}`. The startup bench drops its `ensureDisplay` call. The test helper gets a separate window context for the tests that really need a display. Tests should check three things: capture and render run with no display available, a device that cannot be opened gives its own exit status rather than 1, and verbose output names the context.